The base series editor page is moving away from holding its edited series as a plain pointer, and the concrete editor pages must keep building and behaving as before. The Clock and Smith editors, like the other series-specific pages, downcast the base page's series to find their own series type. That no longer compiles once the member is not a raw pointer. Each page should still find its specific series, show its settings, and apply edits such as the Roman-numeral style or the C/R label toggles. Nothing visible to users should change.

Today the Clock editor downcasts `FSeries` with `dynamic_cast<TClockSeries*>` in two places: the `CBRoman` check handler and `ShowSeries`, which then fills `CBRoman`, `BHour` and the other controls. The Smith editor does the same inside its `smith` lambda, which the `CBC` and `CBR` handlers use, and again in its own `ShowSeries`. All of these treat `FSeries` as a raw pointer. `dynamic_cast` needs a real pointer operand, so once the base page holds the series through a wrapper these expressions stop compiling. Calls such as `FSeries->SetColorEachPoint` and checks like `if (FSeries)` are not affected, because the wrapper supports `->` and a truth test.

I could give the wrapper an implicit conversion to the raw pointer so the existing casts compile untouched. That would let raw pointers slip out quietly anywhere, which undoes the point of wrapping. A shared casting helper is another option, but it adds a new name for something that is a one-word change at each site. So I take the raw pointer explicitly with `FSeries.Get()` only where a downcast needs it. Every other use of `FSeries` stays as it is. The same edit is needed in the sibling editors: Map, Error, Custom, Circled, Donut, Funnel, Bubble, Pyramid, Calendar and Box. In the longest lines I only rewrap the lambda.

Behaviour has to stay identical. When there is no series, or it is of another type, the cast still gives null, and both `ShowSeries` methods still return early. The Clock handler still does nothing in that case. The `smith()` handlers do no null check before and none after. I am not changing their logic here.

A test should check three things. Showing a clock series sets `CBRoman` to match its style. Toggling `CBRoman` switches between `cssRoman` and `cssDecimal`. Showing the Clock or Smith page on a series of another type leaves their own controls, such as `CBRoman`, `CBC` and `CBR`, alone.